The options window tests check the fake view one field at a time: a dozen separate expectations for the tick boxes, icon arrows, default label, paths and game list ticks. They are long, and a failure reports a single field, not the window as a whole. The negative case folds four flags into one OR, so it cannot say which one is wrong. Whether Apply is enabled is never checked at all. I want each check to read as one line describing what the window shows, so a failure shows every difference at once and Apply is covered.

Today LoadShowsTheStoredChoices compares chkVis, chkAssoc, regEnabled, chkReg, icon, nextEnabled, previousEnabled and lblDefault one at a time. It checks the two paths apart, and the game list's texts and ticks as two parallel vectors. The second Load folds chkAssoc, regEnabled, nextEnabled and previousEnabled into one EXPECT_FALSE. After onNextIcon it checks only that icon became 2, although the comment says "only the icon changes". Nothing in the test looks at applyEnabled. So the claim that Load leaves Apply off, and that moving the icon turns it on, is never checked.

I'll give FakeOptionsView a method that writes the visible choices as one string, in the window's order. It gives the show-in value and " assoc" when ticked. It gives " reg" when the register box is enabled, with "*" added when it is ticked. Then the icon number, " <" and " >" for the enabled arrow buttons, " apply", and the default label. Enabled-only markers keep the common cases short. Putting every field in one string means a bug in any of them shows in the same failure message. I could have made a struct with operator==, but a plain string gives the most readable gtest output, and it matches the caption-and-marks style other fixtures already use for menus.

The game list becomes a list of text plus " [x]" or " [ ]". The server-list fixture builds that same form in its own Entries loop over view.entries. It can use the shared helper on the fake list, so the rendering lives in one place. I'll join serverPath and programPath with a space for one check. The map list keeps its plain texts() check, since it carries no ticks.

What the test should pin down is this. After the first Load the window reads "show 1 assoc reg icon 4 < default cstrike": registration is available but not ticked, only the previous arrow is on, and Apply is off. After removing the association and loading with a negative icon index, it reads "show 0 icon 1 default cstrike", so every optional control is off. After onNextIcon it reads "show 0 icon 2 apply default cstrike". That shows the icon moves, Apply turns on, and nothing else changes, which finally makes the existing comment hold up. The default label stays "cstrike" through all of this, and the string checks that too.